When closing the program with unsaved measurement data, answering "Yes" to save runs the save, but the program then closes even if the save was cancelled or failed. The data are lost. A save that does not write the data should keep the program open.

Today CanClose asks "Do you want to save it now?". On Yes it calls OnSaveData, which fires hooks_.save_data as a void callback and ignores what happened. It then goes on to the quit checks. The data window's commands_.OnSaveData probably already reports whether it wrote anything, since the report window's lambda returns its value, but the main window's hook type std::function<void()> discards it.

I'll change the hook to std::function<bool()>, documented as true when the data were written. I'll add a bool SaveData() on MainWindow that returns false when no hook is installed. OnSaveData stays as the slot and simply calls SaveData. CanClose then returns false when Yes was chosen and SaveData fails. The hook installer in the data window has to return commands_.OnSaveData(). Tests should cover three cases: Yes with a failed or cancelled save keeps the window open, Yes with a successful save proceeds to the quit checks, and Cancel keeps it open.